Right now each SQL engine connection, PostgreSQL and SQLite, quotes table and column names by overriding `_quote_name` on its own. I want the engine's writing rules to sit with the shared SQL historical store as a single per-engine description. That way the common store code can quote names in one place and build statements without per-connection overrides.

At the moment `PostgresHistoricalConnection` overrides `_quote_name` to call `quote_postgres_identifier`, and the SQLite connection overrides it to call `quote_sql_identifier`. `SqlHistoricalStore` takes only `SqlStoreOptions`, so the store knows nothing about the engine it writes for. My plan is to have the store constructor take a `const SqlDialect&` and keep the reference. The store then implements `_quote_name` once by forwarding to the dialect's `quote_name`, and both per-connection overrides and their declarations go away. In the PostgreSQL constructor I pass `postgres_dialect()` from the new pg timeline dialect header. A second virtual layer is the obvious alternative, but I'd rather not: one object per engine holds the rules and leaves room for writing and reading helpers later.

Since the store holds a reference, `postgres_dialect()` probably needs to return a long-lived object such as a static. The dialect's `quote_name` has to keep today's behaviour for PostgreSQL, which means refusing names PostgreSQL would cut (over 63 bytes) or cannot hold. A test should confirm that quoted output stays the same and that those refusals still happen through the store.